Today a GlControl's SetExtent records the scene's extent but changes the orthographic extents only when ExtentMode is 1. That makes the camera framing depend on whether a mode flag was set before the call. Setting the extent should always frame the scene with a margin around it.

At present SetExtent stores the largest absolute component as extent_. Only when ExtentMode == 1 and extent_ > 0 does it call Camera.SetOrthoExtents(-e, e, -e, e) with e = extent_ * kExtentMargin. The scene renderer's Draw calls SetExtent and only sets ExtentMode = 1 afterwards, so the first frame after new data probably keeps the old orthographic extents. The mode gate is the cause. I am dropping it and keeping only the extent_ > 0 guard. A zero extent then still leaves the camera alone, and a caller that wants its own extents can set them on the camera after the call. That is what the header comment will now say. ExtentMode stays as a member for now, because Draw still assigns it.

The test that checked mode 0 left the extents untouched no longer matches the behaviour. I am rewriting it. After preset extents of ±3, one SetExtent(8, 8, 8) should make extent() return 8 and the orthographic left edge -10 and the top edge 10, with no mode set at all.